Card search holds every card as its own separately allocated folded text and raw bytes, so a query runs a small search per card. Across a large card base this scatters memory and slows both queries and the background rebuild. Queries should be one scan over contiguous memory, and results, per-card updates and removals should behave exactly as they do today.

Today the rebuild worker in CardSearch::rebuild lists the card files, reserves a shared QList<SearchIndex::Entry> of that size, appends one made entry per readable file, and queues workerDone. That hands the list to m_index.replaceAll and then replays m_pending through setEntry. The index keeps those entries as separate QByteArrays, and search checks a Word's forms card by card. I am reorganizing SearchIndex so every card's folded text and raw bytes are appended into two shared blocks. Each card keeps a slot of offsets and sizes, and a matching card is found by its block offset. Building a whole list just to hand it over makes less sense now. The simpler route is to drop replaceAll, have the worker fill its own SearchIndex through setEntry, and move it into m_index in workerDone. That way the worker builds the blocks off the GUI thread, and the swap is a move.

With that, the worker no longer calls reserve and iterates listCardFiles directly. The cancel checks stay as they are, and so does the generation check in workerDone. Pending entries still apply after the swap, through setEntry, which now takes a const reference. The header's workerDone signature must change to the same shared_ptr<SearchIndex>. A test should pin down three things. A rebuild followed by pending updates finds the updated text. A replaced or removed card no longer matches. And compaction, once waste passes its threshold, keeps the results in card order.